A frame rate written as text "num/den" in a studio description is checked loosely. It accepts blanks and signs, accepts rates far below one frame per second, and lets some rates above 1000 frames/s through. Text rates should follow the same bounds as numeric rates, and the error should state what is allowed.

Today the reader parses a string rate with sscanf "%lld/%lld%c". That lets through things the description format never meant to allow. %lld skips leading blanks and takes a sign, so " 30/1", "+30/1" and "30/ 1" all pass. Digits past 64 bits are undefined behaviour for sscanf. The upper check, num / den <= 1000, uses integer division, so 2001/2 (1000.5 frames/s) slips through. Nothing enforces a lower bound, so 1/1000 is accepted even though FrameRateFromNumber refuses anything that slow.

I'll write a strict parser, FrameRateFromText, next to FrameRateFromNumber so both forms keep their bounds in one place. It walks the characters and allows only decimal digits with a single '/' that has digits before it. It stops as soon as either part exceeds 1,000,000, so the later products num*1001 and den*1000 stay well inside 64 bits. It refuses zero parts, requires num*1001 >= den*1000 (at least 1000/1001) and num <= den*1000. The reader then calls it, and both of its "impossible frame rate" messages gain kRateRule. Tests should accept 1000/1001, 30000/1001 and 1000/1. They should refuse 999/1001, 1001/1, 2001/2, 0/1, a blank or sign anywhere, "30/", "/1", "1/2/3", trailing characters and 1000001/1.